The ICMP trace's public header exposes `IcmpTraceTimeText`, a helper that only formats the time column of trace rows. It is an implementation detail, yet it widens the interface and invites outside use. The header should offer only `TraceIcmp`. Trace rows must keep exactly the same time text: whole milliseconds, the user's decimal separator, then "00ms" (for example "12,00ms" in a German locale).

Today `IcmpTraceTimeText` sits after the anonymous namespace and is declared in the header. `TraceHops`, which lives inside that namespace, calls it for each answered hop. It builds the text from `QString::number(roundTripTime)`, then `QLocale::system().decimalPoint()`, then "00ms". The header declaration is what makes it visible to `TraceHops` at the call site, so removing it from the header alone would break the build. I will define the helper inside the anonymous namespace, above `TraceHops`, under a shorter internal name. I will carry over the explanatory comment with the 12 → "12.00ms" / "12,00ms" example. The body stays identical, so the output does not change.

I also considered keeping the function at file scope and only dropping the header declaration. That would still leave an external symbol that nothing outside the file should link against, so internal linkage is the cleaner choice. Before removing the declaration, I need to search the project for other callers. A unit test probably calls it directly, and it would have to check the time column through `TraceIcmp`'s rows instead, or be dropped. A test should still pin the exact text for a known round-trip time under both a dot-separator locale and a comma-separator locale.